Level clicks in the palette editor are now recorded as undo steps, and undo and redo redraw the palette. The benchmarks for palette work don't measure either path yet. I want to know what recording a click costs compared with writing the same change straight into the image, and how long showing an undo or redo takes. The palette benchmarks are already held against the browser drawing reference. These numbers belong next to them, so a regression in the new edit history shows up in the same run.

The palette benchmark file builds a form with a full palette and times RefreshAfterEdit against a browser-drawing yardstick. Nothing in it goes through the mouse-down handler that now records an undo step, and nothing times Undo or Redo. I'll add three benchmarks. The first clicks areaRGBMouseDown on alternating levels. The second applies the identical change directly: it takes the mutable state, rewrites the selected entry with WithLevel on the red channel, puts it back with PutEntry, then calls RefreshAfterEdit. The third sets up two clicks and then alternates Undo and Redo.

The main trap is a click that changes nothing. If the same level repeats, a recorded edit may well be skipped or merged, and the timing would stop meaning anything. So each iteration steps to (level + 1) % LevelCount, and every click changes the entry. The click x position is 30 * level + 5. That probably lands inside the level cell, but I need to check it against the LevelPicker geometry. This is also why the new include is needed. For undo/redo, two clicks first guarantee there is a step to take back, and alternating keeps the history from running out.

The unrecorded variant needs write access to the form's state, so it uses the Mutable helper, the same one the grid setup now uses instead of touching State directly. Each loop ends with DoNotOptimize on surface().Row0(), matching the existing benchmarks, so the drawn output counts as used. These are timings, not tests. What matters is that all three run on the same form setup as the reference, so they can be compared within one run.